The worker and the render each have their own seccomp allow-list, and both spell out the same base calls: the memory calls that refuse executable mappings, the clock calls, sysinfo, and the ways of leaving, including abort()'s signal to itself. The copies can drift apart, so a fix to one, such as tightening an mmap condition, can silently miss the other. I want that shared base written once and used by both lock-downs. Each filter should keep exactly its current permissions, including the worker's narrower descriptor and futex limits, and the comments should describe what each list adds.

Right now `policy` is the worker's whole allow-list. It holds reading the job, `recvmsg` only on descriptor 0, `write` and `writev` only up to descriptor 2, and `close`. Then come the memory calls, with `mmap` and `mprotect` refused when `PROT_EXEC` is set, the clock calls, `sysinfo`, a `futex` limited to `FUTEX_WAKE_PRIVATE`, and the exit and self-signal calls, with `tgkill` restricted by `rule::self`. `renderpolicy` repeats the memory, clock, `sysinfo` and leaving entries almost line for line. Its comment even says it allows "what the worker may", which is not quite true: the render's futex and descriptor rules are its own. `lockdown` loads `policy` together with `sanitizerpolicy`, and `lockdownrender` loads `renderpolicy` alone.

The need is simply that one set of facts lives in two places. The `PROT_EXEC` mask and the `rule::self` condition on `tgkill` are exactly the kind of entries someone tightens in one list and forgets in the other. `loadfilter` already takes an `initializer_list` of rule spans built with `of(...)`, and `lockdown` already combines two of them. So pulling the common core into its own array and handing it to both calls needs no new mechanism.

I won't make the render's list build on the worker's whole `policy`, even though the old comment hints at that. The worker's `write`/`writev` bound and its `recvmsg`-on-0 rule are tighter than what the render needs, since the render reads and writes any descriptor it was handed. Its `futex` is also limited to waking, while the render has to wait on its threads. So only calls that both processes use under identical conditions go into the shared `lockedin` array. That means memory, the clock, `sysinfo` and leaving. The descriptor calls and `futex` stay in `policy`, and the thread, sleep and `getrandom` calls stay in `renderpolicy`. The comments change with this: `policy` and `renderpolicy` become "what ... may do besides", and `lockedin` describes a mapped file in general rather than "the still", since the render has no still.

The worker's effective set doesn't change: every entry only moves, and the `futex` entry keeps its `FUTEX_WAKE_PRIVATE` condition in `policy`. The render's set should also stay the same. That holds only if the entries of `lockedin` I don't have open right now (probably `mremap`, `brk`, `madvise`, `rt_sigreturn`, `rt_sigprocmask`) match exactly what I take out of `renderpolicy`. If the shared list carries anything the render lacked, the render quietly gains it, so I'll compare the two sets entry by entry before and after.

I also need to make sure no call ends up in both halves of one filter under different conditions. For the render, the calls left in `renderpolicy` (`read`, `lseek`, `fstat`, `close`, the sleeps, `getrandom`, the thread calls, `sigaltstack`) don't overlap `lockedin`. For the worker, `read`, `close` and `futex` in `policy` don't overlap it either. Adding overlapping rules for one syscall through `add` probably still loads, but it would make the filter harder to reason about. Other users of `policy` or `renderpolicy`, if any exist elsewhere in the project, still need a look, because they would now see only part of the old list.

A test should pin down that each lock-down still allows what it did. After `lockdown`, a worker-style process should still be able to map non-executable memory, read the clock, write to descriptor 2, call `abort()` and exit. After `lockdownrender`, the render should still be able to do the same, plus make threads and use other descriptors. The `PROT_EXEC` refusal should still trap in both, and a `write` to descriptor 3 should still trap in the worker. Comparing the sorted set of allowed syscall numbers against what they were before would catch drift directly.